Generated exercise sets, both printed sheets and the on-screen 口算 set, often contain trivial items such as ×1, ÷1, 8－8, 0×8, or anything whose result is 0. These give a pupil nothing to work out and waste space on the sheet. Such items should be redrawn the way repeated items already are. Some settings leave hardly anything else, for example a very narrow number range or a single operation. In that case the set should still be completed rather than looping forever, and the user should be told once how many trivial items it holds and how to avoid them.

Today drawList in this file loops until it has accepted itemCount(app.settings) items. Each round it picks a generator from the path, draws one SetItem and hands it to appendIfNew. That function rejects the item only when its text overlaps one already listed, and otherwise appends it and increments the caller's accepted counter through a reference. Nothing here looks at what the item asks of the pupil, so 7×1 or 9－9 goes straight into the set whenever the random draw produces it.

I want a trivial item to be treated like a repeat and drawn again. Deciding what counts as trivial does not belong in this file. The rules are that a result of 0 is trivial, as is adding 0, subtracting 0, multiplying by 1, and dividing by 1, dividing 1, or dividing a number by itself. They live in a new problems/trivial_items.h together with isTrivialItem, TrivialRefusals, avoidsTrivialItems and the step checks that the column-division, fraction-step and expression-extension builders also use. Here I only need to consult it. I could simply loop until a non-trivial item turns up, but a range like 0–1 would then never finish. So TrivialRefusals, built from the settings, decides whether to refuse. It takes the check as a lambda, so the possibly costly isTrivialItem runs only while refusing is still on. It is also told via kept() each time an item is accepted, which probably lets it stop refusing once the settings are plainly too narrow. The helper decides how refusing ends. I just follow the pattern of refuses() before the duplicate test and kept() after a successful append.

To get there, appendIfNew should return whether it appended rather than bump a counter. Then drawList increments accepted and calls trivial.kept() together, and a duplicate does not count as kept. Triviality depends on the kind the items are answered as, and the on-screen set is always answered as 口算. Vertical work makes a different judgment, as column_division passes ExerciseKind::Vertical. So drawList gains a DrawPurpose argument, and a small drawnFor maps OnScreen to ExerciseKind::Oral and Sheets to s.kind(). generateExercises passes Sheets and drawOnScreenSet passes OnScreen.

When the settings force trivial items through, the user should learn that once per run, not per item. tellTrivialItemsKept returns early unless avoidsTrivialItems holds. Otherwise it counts the trivial items in app.set with std::ranges::count_if, which needs <algorithm>, and notifies only when the count is above zero. In generateExercises I call it after the stop check and before writing documents, so a stopped run says nothing. drawOnScreenSet currently returns its outcome in a single expression. I split that so the notice goes out only when drawing finished Full. The message text comes from trivialItemsKeptMessage(count), which names examples (×1, ÷1, 得数为0), the count, and the remedy of widening the data range or ticking more operations. It is free-standing so a test can compare against it.

Edge cases to watch: refusal uses continue inside the while loop, so the stop and menu-choice checks at the top still run each round. Unticking the last choice or pressing stop still ends the run. An item refused as trivial never enters the duplicate filter. Since the count covers the whole set, items made trivial by afterDraw would also be counted.

Tests should pin down several things. With wide settings, a drawn set contains no item isTrivialItem flags. With settings that leave little else, the run still fills itemCount items and sends exactly one notice equal to trivialItemsKeptMessage of the real count. The on-screen set is judged as Oral whatever the sheet kind. A stopped or choice-less run sends no notice.